When two Quillbox Repair runs target the same library at once, nothing gives that case its own exit status or help text. The command-line repair needs a distinct exit code and a help line saying another program is repairing this library and nothing was changed, so scripts can tell it apart from other failures.

The library repair now tries to hold locks on the state folder and on the library before it touches anything. When either lock is already held, it shows an alert and returns RepairOutcome::AlreadyRunning. In this command-line front end, exitStatus maps each RepairOutcome to a number through a switch. It currently stops at WriteFailed → 11, and anything unmatched falls through to return 1. A busy library would therefore show up as a generic failure. The help text lists codes up to 11, so users have no documented code for this case either.

I add a case mapping AlreadyRunning to 12. That is the next free number, so the existing codes keep their meaning for scripts that rely on them. I also extend the help epilogue with a line for 12, which means the line for 11 now needs a trailing newline. Reusing 1, or the ReadOnly code, would hide the case from callers. A test should check that the exit status for AlreadyRunning is 12 and that the help text lists it.